The serial port's receive path spins when reads complete at once. With the read interval timeout set to MAXDWORD and no total timeouts, the Windows rule is that every read returns immediately, often with no data. Today the port burns CPU polling in that mode, and it also keeps burning CPU after the device vanishes and the hangup is reported. The port should stay quiet in both cases while still delivering data that arrives later, without losing any and without raising spurious hangups.

The tests set up a pseudo terminal, open a TRecordedPort on it and drive it with PumpFor and PumpUntil. The hangup test currently checks "no spinning" by counting threads before and after a 200ms pump. That check only shows that no new threads appear. A worker thread that loops hot on a read which returns at once passes it. The read-interval MAXDWORD case has no coverage at all, and that case makes every read return immediately, mostly empty. A naive receive loop that just reissues the read turns into a busy loop there. After the master side closes, the same kind of loop probably keeps spinning on reads that fail or return empty.

To measure spinning directly I want a helper, CpuSecondsDuring. It records std::clock, sleeps the calling thread for the given span, and returns the processor time the whole process used. Since the test thread is asleep, whatever it measures is work done by the port's threads. I need <ctime> for this. Measuring CPU time matches the real requirement better than thread counts, and the threshold stays generous: less than 0.08 seconds over 300ms. That tolerates ordinary wakeups but catches a loop pinned to a core.

The new test opens the port with SetReadIntervalTimeout(MAXDWORD) and pumps briefly so the reader settles. It then asserts low CPU, writes "polled", and requires exactly that text to arrive with zero hangups. That pins down that the fix throttles or waits on readiness rather than dropping data or treating empty reads as a dead device. The hangup test swaps its thread-count check for the same CPU assertion. The receive implementation itself still needs a look so that it waits for input instead of re-polling.